Fetching a page of mail through the API can take seconds. The delay comes from the server compressing API responses with brotli at an expensive quality setting. API replies should go out uncompressed so page loads are fast. Non-API paths and the test-control fault injection should keep working as they do now.

Right now the pre-routing handler is installed only when options_.testControls is on, and all it does is pass API paths to faults_.apply. Response compression is picked by the library from the request's Accept-Encoding header, and for brotli it uses a quality that is slow on mail pages. I can't easily change the library's brotli quality from here. The simplest lever is to make the library think the client accepts no encoding. So I remove Accept-Encoding from API requests before routing. The handler hands me a const Request, so I need a const_cast. That is acceptable because the object belongs to the server and is mutable underneath. I'll add a comment saying so.

The handler now has to be installed every time, not only under testControls. It returns Unhandled for non-API paths and defers to faults_.apply only when testControls is set. Test route registration stays conditional. A test should send an API request with Accept-Encoding: br and check that the response has no Content-Encoding. It should also check that non-API paths still negotiate compression and that fault injection still applies.